The soil tests build their scratch directory from the test suite and test name under the system temp directory. Two processes running the same test at once share that directory and can trample each other's files. For parameterised tests the name contains a "/", so a parent directory is left behind after cleanup. Each test run needs its own private scratch directory.

Today SetUp in Soil_Test joins temp_directory_path with "kavro_soil_" plus the suite name and test name. It wipes that path, recreates it and reopens the files there. TearDown removes it again. The name is fixed per test, so concurrent runs of the same test (parallel CI shards, or two developers on one machine) collide: one process's remove_all can delete the other's report files mid-run. A parameterised test's name holds a "/", which makes the path nested, and remove_all on the leaf leaves the intermediate "kavro_soil_Suite_..." directory behind. Sanitising the name would fix the slash but not the sharing. So I'd rather get a unique directory from the shared test support helper, make_temp_dir in support/temp_files.h, than keep deriving one from the test name.

That helper can probably fail and return an empty path, so SetUp asserts the path is non-empty before reopening files. TearDown only calls remove_all when dir_ is set, because remove_all on an empty path has no useful target. Whether the helper also fits the whole-run fixtures probably deserves a look. The tests to keep in mind are a parameterised soil test leaving nothing behind in temp, and two concurrent runs not interfering.